When the program's language is switched while a measurement's details page is open, several texts stay in the old language. The result list keeps the names stored in the language the measurement was read in. The report and chart keep the names they were built with. An embedded report preview stays as it was. The overview grid's result list has the same problem. Every name on these pages should follow the language chosen, both when the page opens and when the language changes while it is shown.

Today, in TFrm_DVXAnalysisDetails, LoadResults takes each result's name straight from the stored "Result" column. That column holds the name in the language of the read, not the language shown. changeEvent on LanguageChange only retranslates the static captions through m_texts and rewrites the OK marks in vleTexte. The results list, the measurement data loaded by LoadMessTableDVX, and the report built by OpenFrxReport all keep whatever language they were made in.

For names, I want the results list to use the same naming the report uses. So I look the name up by Result_ID through TVKX_DVX_ENUM_Trans::ResultName with the current LanguageTexts, and pass the stored name as a fallback. Translating the stored text itself would not work, because it may be in either language. On a language change I reload the results, but only if vleResults already has rows, so a page that has shown nothing stays empty. I then reload the measurement with LoadMessTableDVX so its report and chart names match. If a preview is embedded, I reopen the report for the current report id and embed it again, and a report error goes through ui().showMessage. I wrap this in guarded so that a database failure during the switch is handled there rather than thrown out of changeEvent.

The overview grid needs the same naming. A model subclass can map its "Result" column through ResultName, and on a change it can emit dataChanged for display so nothing has to be queried again. A test should switch German → English → German on each page while it is shown. It should check that no word of the other language remains in captions, lists or the preview.